The brace placement for function bodies is inconsistent across the C++ sources and tests. Some free functions, member functions and constructors open their body brace on the same line as the signature. The rest of the style puts it on a line of its own. A constructor with an initializer list also wraps for no reason even when it fits on one line. The wanted outcome is one consistent layout everywhere, so that reformatting produces no noise diffs and reviews stay focused on behaviour.

The screenshot test file has small helpers, shoot and pngSize, plus the test slots of ScreenshotTest: rendersRoutes, refusesBadRequests and their _data companions. All of them open the function body on the signature line. The notification helpers, the notification tests, OfflineBanner and the placeholder screens use the same form. A class head like "class ScreenshotTest : public QObject {" and lambdas such as the generateAlerts one keep the brace on the same line. So the rule I want is narrow: only function definitions get the brace on its own line. This is the WebKit-style split, where functions break but classes, control statements and lambdas attach.

Editing one file by hand invites drift, so I am applying the same rule across every touched file in one pass. The probable intent is that a formatter config will enforce it. That config still needs a look, to confirm the brace-wrapping setting for functions matches and that classes stay attached. The PlaceholderScreen constructor, which wraps its initializer onto a second line, now fits within the column limit. It joins into a single signature line, with the brace following on the next line.

Nothing here changes behaviour. Test bodies, data rows and QFETCH usage stay exactly as they are. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards leaves these files untouched. No new test is warranted for a layout-only change.